The signal-storm test for a late-accepted TCP connection can hang the whole test run. If the connect call on the worker thread never returns, the final join blocks forever and the suite stalls with no diagnosis. The test should instead fail within a bounded time with a clear message saying the connect never came back, and setting up the worker thread should stay as simple as it is elsewhere in the suite.

Right now the test starts a plain std::thread that writes its kernel thread id into an atomic tid, spins with waitUntil until tid is positive, and then aims a SignalStorm at that id while the thread calls client.sockerConnect. At the end it calls connecting.join() unconditionally. The waitUntil result is asserted, but the join is not bounded. If sockerConnect gets stuck under the signals, which is the very regression this test exists to catch, join never returns and the run hangs rather than reporting a failure. The tid bookkeeping is also boilerplate that probably repeats across the signal tests.

I'll use a BoundedThread helper instead. It exposes the worker's tid once the thread is running, so the atomic and the spin-wait go away, and it offers endsWithin(ms) so I can ASSERT_TRUE(connecting.endsWithin(10000)) with the message "the connect never came back". I need to check how that helper behaves when the thread outlives the timeout at destruction, for example by detaching or aborting, so a failed assertion doesn't turn into std::terminate from a joinable std::thread. The remaining expectations stay as they are: at least 50 signals taken, a result of 1, and a valid socket.